The Wine check program can be started directly, outside the isolated mount namespace that run_wine_checks.sh sets up. Wine opens the machine's first serial device for COM1 on its own, so a direct run can touch real serial hardware. Before anything of Wine's starts, the program should refuse to run unless every serial device is covered by /dev/null, and it should say to use the script.

Right now main reads WINE, WINESERVER and WINEPREFIX, prints the usage line if they or the arguments are missing, and then goes on to start Wine. Nothing checks whether the process runs in the unshare --mount namespace that run_wine_checks.sh builds. Wine opens the first serial device for COM1 by itself, so a direct run can reach real ttyS, ttyUSB or ttyACM hardware. The check has to come right after the usage check and before wine and wineServer are assigned, so that nothing of Wine's starts.

I will stat /dev/null and compare its st_rdev with each path that the globs /dev/ttyS*, /dev/ttyUSB* and /dev/ttyACM* match. If a match cannot be stat'ed, or its device number differs, the program is not covered. The devices in the namespace are bind mounts of /dev/null, so they have its rdev, and this test is simple and needs no knowledge of how the script mounts them. Checking whether we are in a new mount namespace would not prove that the devices are covered. When a glob matches nothing, that pattern counts as covered, and globfree runs whether or not glob succeeded. If /dev/null itself cannot be stat'ed, I fail closed. The refusal message goes to stdout and the exit code is 1, which is different from the usage exit code 2. A test should show that a direct run with real serial devices exits 1 with that message, and that a run through the script gets past the check.